Today a lost link to the receiver ends on-line mode: a broken connection, a receiver gone silent, or a failed read after the retries. Unattended monitoring then stops without anyone knowing. On-line mode should stay on through an outage and get the receiver back by itself. Whoever follows the receptions, on-line mode and the CLI reception loop alike, should be told of each reception and of every loss and return of the link.

TCore owns the shared state of the program's receiver: the history, the battery log and the last-heard list. Nothing in it lets several parties follow receptions or the link's state. The online controller is about to report each reception and the link's losses and returns to a listener reference in its context, and ravlin-cli's reception loop needs to report the same things. So one list of reception listeners belongs in the core beside the logs, where both can reach it and where it lives as long as the receiver does. The type comes from online/Supervision.h, so the core includes that header.

Keeping the list in TOnlineController instead would cut the CLI off, because the CLI probably never builds that controller. The desktop then passes c.receptionListeners into the online context. I still need to check that the list type derives from, or can be used as, the TReceptionListener& that the context expects. A test should fix that a listener added to the core is told of a reception, a loss and a restoration reported through the controller.